The scheduler can only be armed by hand through the main window's controls. Users want to arm a shutdown, restart or similar task from the command line, including when the program is already running. The request should behave exactly like setting the window's controls and pressing Start. If arming is refused, the caller needs to learn why instead of only seeing a message box.

Today `arm()` builds a plan from `selectedAction()`, `selectedMode()` and `scheduleFields()`. It hands the result of `m_task->arm` to `refuseArming`, which works out the message and shows the error dialog in the same step. A command-line request needs the reason as a string it can report back, so I'm splitting that function into two. `refusalText` is const and returns the message, or an empty string when arming succeeded or there is nothing to say. That includes the `InvalidInput` case where the date is fine or the mode isn't `SpecifiedTime`. `showRefusal` shows the dialog only when the text isn't empty. `armSelected` returns the text, and `arm()` keeps its current behaviour by passing that text to `showRefusal`.

The new public slot `armFromCommand` sets the controls to the requested action, mode and value, then arms through `armSelected`. Going through the real controls, rather than building a `Plan` directly, keeps the refusal messages and the `ActionUnavailable` caption (which reads `selectedAction()`) consistent.

`SingleInstance` needs a way to check, without keeping the lock, whether another instance holds it. I'm factoring `lockPath()` out of `claim()` for that, so a second start can forward the request instead.

Tests should cover three things. Every refusal case maps to the same text as before. Armed and a valid-date `InvalidInput` both give empty text. A refused command returns its reason without the dialog being shown.